Creating an AES-256 storage primary currently carries its own copy of the whole Esys_CreatePrimary sequence: the empty sensitive/outside-info/PCR inputs, the null-auth session wrapper and handle adoption. That copy duplicates what the ordinary storage primary path already does. Both should share one primary-creation routine so the two cannot drift apart. Error messages and logging must stay as they are.

Right now `create_aes256_primary` takes `storage_primary_template()`, bumps the ECC symmetric key bits to 256, and then runs its own `run_with_null_auth_session` lambda. That lambda calls `Esys_CreatePrimary` under `ESYS_TR_RH_OWNER` and adopts the handle into a `TransientHandle`. `create_primary_key` in the keys code does the same thing with the unmodified template. The only real difference between them is the template, so the duplication exists only because nothing accepts a template as a parameter.

I'll pull the body out into a template-taking `create_primary_object` that returns `Result<TransientHandle, TssError>`, declared next to `load_object`. It returns the raw TSS error rather than a `KeyringError`, because the two callers log their failures differently. This caller logs via `KLOG_ERROR` and wraps the error with `hw(...)`. `create_primary_key` keeps its debug and info logs and its "Failed to create primary key: " prefix. Each caller then returns `std::move(primary).value()` so the handle is moved out, not copied. A test should check that the AES-256 primary still gets created with 256-bit keys. It should also check that a failure still reports "Failed to create primary key: " followed by the TSS text, in both paths.